When a list's rows are rebuilt, for example the backups journal, the recommendations or the apps pane, the keyboard focus on one of its rows does not reliably stay with its item. It can pass through the page on the way, so a screen reader announces more than one place. Each view handles this its own way. I want one shared behaviour, checked by tests. The focus should move once: to the same item's row, or else to a nearby row, or else to the list's heading. It should not move at all when it was outside the list. Nothing should scroll.

Today each view rebuilds its rows by hand. BackupsView::rebuildJournal records which entry's row holds the focus and the ids as they stood, then clears every row of the journal card with clearRows, including the empty line, "Deshacer todo" and the note, and builds them all again. AppsResults::refresh lets a pane that goes hand its focus to the page, and only afterwards, in placeFocusAfterPane, sends it on to the same-named control, the app's row, the new pane's first control or the search field. That is two moves where one is meant, and the second depends on checking that the focus sits on the page. Each view carries its own copy of the "where does the focus go" rule, and they are drifting apart.

I'd rather put the rule in one helper that both views call. The helper takes the old rows and the new rows, each paired with its item's key, plus a fallback widget such as the heading and a choice of how leaving works, probably the Gone setting the leaving-focus code already uses. Handing over old and new together lets it pick the landing place before any old row is deleted, so the focus moves exactly once and then the old rows go by deferred deletion. The alternative, letting the focus fall to the window and then repairing it, is what AppsResults does now, and it is the source of the double announcement. BackupsView then keeps the journal card's fixed rows and rebuilds only the entries, and AppsResults hands its old pane and new pane to the same call.

The landing order has to be exact. If the focused row's key survives, the focus goes to the control in the new row with the same reader name. If that item is now busy, it goes to the spinner that names its work, which a reader hears as "Deshacer b: en curso". If the item is gone, or its new row holds no control, the focus takes the row now at its old position. When that row has no control either, the focus walks on to the next row after it. If there is none, it takes the row before. With no rows left it takes the heading. When the caller asks for Gone::toFallback, the focus goes straight to the heading, which suits one item's own rows disappearing. When the focus was not inside any old row, the helper does nothing, and the link outside keeps the focus with nothing announced.

Edge cases: a list emptied completely; the last item removed, which has to fall back to the one before rather than past the end; rows reordered, where "same item" must follow the key and not the position; and the focus outside the list. In every case the old rows must really be deleted once deferred deletes run.

I'll pin these down in the leaving-focus tests as a table of cases. Each case builds a heading, a list of rows for items a to d, and a link outside the list. It focuses one link, builds the new rows, and calls the helper. Each row holds a link named after its key, a spinner with its work set, or only a label. HeardFocus must record exactly the one expected name, or nothing when the focus was outside. readerName of the focus widget must match, and every old row's QPointer must be null after deferred deletion. That needs headers for QLabel, the spinner, the kit type, accessibility and the new keyed-rows header.

Beyond the unit test, the activity screen's grab tests should check the same thing on real data. The focus on a recommendation follows its step when a protection check brings another step. It goes to the row in its place when a cleanup removes its step. Each move is heard once.